The per-voice mix set-up costs more than it should. For every enabled source on every voice and every chunk, it fills in every field any source kind might need. That includes resolving wavetable frames, position modulation and mip tables even for FM, phase-distortion, air, sample and resonator sources, which never read them. The four-voice lane paths also gather per-voice phases, increments, morphs, widths and gains in ways that stall on just-written memory. I want this path cheaper, with audio output that stays exactly the same for every source kind.

Right now SetupLane fills the whole MixLane unconditionally. It takes the sine table, applies per-voice position modulation through ChooseFrame and ChooseUserFrame, looks up bank or user tables at the voice's mip level, and sets the fold, FM, PD, air, sample and resonator pointers, all for every list position, whatever its kind. Most of that is wasted. The frame and table work is the expensive part, and only Table and Square lanes use the tables they pick.

I'll split the set-up. The fields every kind reads stay unconditional: envelope, filters, phase, increment, sub-phase and block. After that comes a branch on the source's own kind. The branch has to use chunk.Kind, not the resolved lane.Kind, because a prerendered source still needs its kind's state. The case that matters is a prerendered string: the voice loop reads its input from the resonator set-up, so the Resonator case must still fill Resonator, ResonatorSourceSetup, Input and ScalarBank when Prerendered is set. For oscillator kinds other than Table and Square, I can't just skip the tables. The lanes' oscillator set-up, WaveRawInLanes, gathers TableA, TableB, Morph and PulseWidth for all four lanes, so those must hold valid values even though these kinds never sample them. The sine table and the chunk's frame morph and width are enough there, with no position modulation. AirType moves into the Air case. Fold multiplier, amount and symmetry stay with all oscillator kinds.

The risk in this approach is stale fields. A lane no longer has another kind's pointers cleared or refreshed, so I still need to check that no path reads Fade, Input, ScalarBank, Player or the FM/PD pointers outside its own kind. That includes whatever the Prerendered path does for kinds other than Resonator.

The second cost is in the four-lane paths. WaveRawInLanes writes phase, increment, morph and width into small stack arrays one float at a time, then does a Load4 of each. MixPositionInLanes does the same for main, left and right and their steps. A wide load of four narrow stores just made cannot be forwarded, so it waits for the stores to retire. LaneMask has the same problem in byte form: building the mask from four bools can become one wide read of bytes that were just stored individually. I'll gather the four values straight into a register with Set4 through a small helper. For the mask, I'll pack the bools into a 4-bit integer, broadcast it, AND it with 1, 2, 4, 8 and compare. I could instead restructure the records to hold these values already in vector form, but that would touch much more of the engine for the same gain. The phase array in WaveRawInLanes stays, since it is still used later on the output side.

The gathered gains have to keep the old semantics exactly. Unused lanes (j at or past count) repeat the first voice's Main, Left and Right. Steps are zero for unused lanes and for voices whose Ramp is false, which is what the zero-initialised step arrays and the continue gave before. I'll pull a step through a member pointer so the three step gathers share one condition.

A test should check that rendered output is bit-identical before and after for each source kind. It should cover Table and Square with and without per-voice position modulation, and a user wavetable with one frame and with several. It should cover a prerendered resonator. It should cover lane groups with count below four and a mix of ramping and non-ramping voices, so the unused-lane repetition and the zeroed steps are pinned down.